If the host forks after Init has opened the serial port, the child carries a copy of this extension's state. When the child clears the extension or exits, its at-exit handler runs the full shutdown. That shutdown waits for a reader thread that does not exist in the child, changes the line, purges queues the parent is still using, and may take a lock that was held at the moment of the fork. The child should only let go of its copies. The parent's port must keep working. Separately, after a shutdown in a host that keeps the module loaded, the next Init should start from the same defaults a fresh load gives.

Today `completeInit` registers `shutdownPort` with `mexAtExit`. `shutdownPort` runs whenever `portOpen` is 1. It clears the flags, stops the reader, deals with the line and the handles, closes `portHandle` and deletes the reader lock, and it has no idea which process it is running in. After a fork the child inherits `portOpen == 1`, `readerThread` and the handles, but none of the threads. The full path there would block on the reader or touch state the parent owns. The lower layer now records an owner pid per object, and it treats `CloseHandle` on a forked copy as closing only that copy. So it is enough to tell the two cases apart in this file.

I record `GetCurrentProcessId()` in `completeInit` and compare it at the top of `shutdownPort`. On a mismatch a small helper clears `portOpen` and closes the tx event, the thread handle and the port handle, without touching `rxLock`, the reader flags or the line. I prefer this to a pthread_atfork hook here because the handler already runs at the right moment. Keeping the check on pid also means it is ordinary code paths that decide, not fork-time callbacks.

Since a host may keep the module after shutdown, I also reset `pollIntervalMs` to 100 as a fresh load has it. The reader start elsewhere re-arms `readerRunning` and `readerEnded` for the same reason. A test should fork after Init and clear the extension in the child. It should confirm the child returns promptly, and that the parent still reads and writes the port afterwards. Init, shutdown and Init again in one process should still give a working reader.